Today the conversion tool loads a settings file given on the command line through a separate, tool-only settings loader. When that path is missing or is not a plain file, the tool does not stop cleanly, and problems found while reading are not reported the way the application reports them. The tool should read settings exactly as the application does. It should refuse a missing or non-regular settings file with a clear error and a failing exit status, and it should print any warnings it finds while reading.

Right now `Convert` builds its `REnvironment` either from `LoadSettingsFile(*options.SettingsFile)`, pulled in from `settings_ini.h`, or from `DefaultEnvironment()`. That loader is a second code path beside the application's own settings reader, so the two can drift apart. It also has no way to report problems to the user. I want to start from `DefaultEnvironment()` and let the application's `ReadSettingsFile` apply the file on top of it. That function takes a UI port for messages. A console tool has no dialogs, so I pass a `test::ScriptedUi`, collect its `Messages`, and print each text to stderr. The `scripted_ui.h` header lives under the core tree; whether leaning on it in a tool is acceptable probably needs a look.

Before reading, I check `fs::is_regular_file`. If it fails, the tool prints "<path>: no settings file" and returns 1, so directories, pipes and missing paths never reach the reader. A test should cover three cases: a missing path exits 1 with that message, a valid file changes the environment, and reader warnings appear on stderr.